The codec floor tool measures what a run costs besides the projection, but it always encodes on one thread. When orbenza-cli writes a TIFF with --threads N, its strips are compressed on N threads, so the floor overstates that run's cost. It should be possible to measure the floor at the same thread count, while the single-threaded default stays as it is.

Today the timed part decodes the input with load, then calls formats::write_image with the format, the bitmap and the texture's metadata and no options, so encoding always runs with the default settings. That is the right floor for a single-threaded run. It is not comparable with an orbenza-cli run using --threads N, where TIFF strips are compressed in parallel. I want the floor's encode to match that run exactly, because the tool's premise is "same libraries and settings, nothing else".

A positional argument would break the fixed usage line. So I will read an environment variable, ORBENZA_FLOOR_THREADS, and set it on a formats::WriteOptions passed to write_image. That is presumably the same options path the CLI fills from --threads, which still needs a check. When the variable is unset, the options stay default and behaviour does not change. std::atoi turns junk into 0, so I need to check what write_image does with 0 threads, probably treats it as one or auto.

The header comment should say the default run is single-threaded and describe the variable. A test should confirm two things: output bytes are identical with and without the variable, and a threaded TIFF matches the CLI's output byte for byte.